Several source and test files have lines that run past the project's column limit. Examples are the long comment above the string scanner, its parameter list, some connect calls, and a few test data rows. Others are wrapped inconsistently. The code should match the project's formatter style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a pure reformat, nothing more. In this file the comment above scanStrings has two problems. Its first line carries the whole regular expression and runs past the column limit, and the signature of scanStrings is also too long. The other files have the same problem in several places: long connect calls, the rescanStrings signature and call, the formattedAnyway condition, the PaletteEntry initialiser, and one-line if bodies in a test lambda. It is all what the formatter would produce at the configured width.

In the comment I move the whole pattern onto its own line rather than break it. A pattern split mid-way would be easy to misread, and no one could copy it. The rest of the paragraph then reflows around it. The wording must not change, because the comment states the invariant that keeps the scan linear. The parameter list wraps after onString, with Advance&& advance aligned under the opening parenthesis. The names, types, order and body stay exactly as they are. Elsewhere the old-style SIGNAL/SLOT strings get spaces after the commas. I believe Qt normalizes signatures, so this should still connect. I'll check that the highlighter still colours text after replaceText. No new tests are needed. The existing highlighter and palette tests should pass unchanged, and a run of the formatter in check mode should report nothing.